Every routine that borrows space from the ScratchStack has to note the level on entry and hand it back by hand on every way out. Early returns make this easy to get wrong. TextConcat, RunToTempFile and TextFormat each repeat a release before returning a failure, and FormatFailure needs the mark passed in only so it can release it. A missed release leaks scratch space for the rest of the caller's work. I want the release to happen on every exit, including failures, without each path repeating it, and a routine that returns text must still leave its result readable to the caller.

Today each user of the ScratchStack calls ScratchMark on entry and then either calls ScratchRelease before returning or ends with ScratchReturn(mark, value), which gives back the level while keeping the returned text. The procedure, merge and capture routines here and in the neighbouring files all follow this pattern. MergedLines also takes a nested mark inside its ForEachItem lambda for each entry. The release is tied to control flow, so each new early return is a new place to forget it.

I will tie the level to a scoped object that gives back its level when it is destroyed. It also needs a Return method that does what ScratchReturn does now, and the destructor must then leave that returned copy in place. A plain-release scope is not enough, because MergedLines, RunToTempFile, TextFormat and the display and entry helpers return text that lives on the stack. With the scope in place, FormatFailure no longer needs a mark, and the explicit releases on the failure paths go away. For routines that return a StatusCode, bool or integer, such as TextToInt and IsYesWord, the value is computed before the destructor runs, so reading TextCStr or TextCase inside the return expression is fine. In RunToText, the std::free of the sink's buffer comes after scope.Return has copied the text, and the rest of that ordering should stay the same. The scope inside the MergedLines lambda now ends each time the lambda returns, which matches the old per-entry release.

Tests should check that the scratch level after each converted routine equals the level before it, on both success and failure paths: a missing procedure file, a syntax error in merge items, a failed mkstemps, and a TextFormat overflow. They should also check that text returned through a scope is intact after the call, including when a call like TextDup or FitToWidth runs inside another scope.